Bring this header in line with the project's formatting conventions. The body of each single-statement `if` should go on its own line, and the long signature of `read_json_documents` should sit on one line. The goal is a consistent style and clean formatter runs, with no change in behaviour.

Right now three lookups put the guarded `return` on the same line as its `if`: `json_object::has`, `json_object::value`, and the name search in `json_document` that falls back to a static empty `none`. Elsewhere the code puts bodies on their own line. `read_json_documents` also splits its parameters across two lines with alignment, while the configured line length probably allows one line. That is why a formatter run would keep rewriting this file. I'm only moving whitespace. The same `return true`, `return values[i]`, `return o`, the `std::nan("")` fallback and the argument handling all stay.

I'm not adding braces around those one-line bodies. That would be a style decision beyond what the formatter enforces. The tests should therefore stay unchanged and keep passing. The real check is that running the formatter on this file afterwards makes no further edits. Other files may need the same treatment, and they still need a look.